The benchmark's memory figure is inflated by its own verification work. When it checks that each table copied to drive A matches the original, it reads both whole files into memory at once, so large tables push up the peak it reports. We want the peak to reflect the thing measured, not the checker, and to see where memory climbs.

In expectCopies, every *.dbf that also exists on the drive is compared by opening both files and testing a.readAll() != b.readAll(). That holds two full copies of each table in memory at the same moment, and the benchmark reports peak memory, so a big table raises the figure for reasons unrelated to what is being measured. The fix is to compare in chunks. I first check that the sizes are equal, which catches a truncated copy without reading anything. Then I loop while the files are still equal and a is not at its end, reading 1 << 16 bytes from each and comparing. A hash would also avoid holding the whole file, but it still reads everything and adds a dependency. A chunked compare is simpler and can stop at the first difference. Equal sizes keep the two reads in step, and a failed open still ends as wrong(...).

To see where the peak rises, add prints peakMegabytes() to stderr together with the measure name before it records each line. This is a diagnostic. A test should confirm that identical copies pass, a copy with one changed byte fails, and a copy of a different length fails.